The program's own notices in a log ("Error: Cannot read from log file. Still trying...", "End of input.", the journal-permission note) are stored only as English text. So the desktop cannot show them translated, and anything that wants to know which notice a line is has to compare strings. A stored message should remember which of the core's notices it is and its argument, such as the reason for a read error, so the desktop can translate it and the terminal tool can keep printing the English. This must not make a message any larger.

Today a message keeps its text length in the low 27 bits of `bits`, with `ExternalBit` at bit 27 and the severity from bit 28. A notice goes in through `create` like any log line, so once it is stored, nothing says it came from the core. The Qt side already works around this for box texts by matching English prefixes and suffixes. Doing the same for log notices would be fragile: a real log line with the same words would get translated too. A separate field would break the static_assert that `Message` is the list item plus 16 bytes.

So I give four bits to the notice identity. `LengthMask` shrinks to 23 bits and `NoticeShift` is 23. I assert that `MaxTextBytes + MarkBytes` still fits and that `LastCoreText` is below 16. `createNotice` builds the English through `create` and sets the id only when nothing was cut and the stored length equals the English length. Otherwise the argument cannot be recovered, and the message stays a plain line.

`getNotice` does not store the argument. It finds "%1" in `englishOf(id)` and takes the stored text from that place, with a length equal to the text length minus the English without its two placeholder bytes. A notice without "%1" returns the id with an empty argument. `appendContinuationLine` clears the notice bits, because the text no longer holds the notice alone.

Callers need a path that hands in a `ShownText`, such as a `LineCutter::addNotice`. The Qt texts should translate by id. Tests should pin down:
- a round trip with and without an argument;
- `None` for ordinary lines;
- `None` after a continuation joins;
- `None` for an argument long enough to be cut.